The scoring benchmarks measure only the exact path: pair distances with weights, exact column scores, FASTA reading and writing. The approximate mode now drives both weighting and column scoring when it is selected, but its throughput is never measured. A regression in the sampled weights or the grouped column scores would go unnoticed. Those stages exist for alignments far deeper than the current 2000-sequence workloads, so they should be measured on such an alignment, across kernel levels and thread counts. Each should report a rate in units that make sense for that stage.

At present the benchmark file builds one seeded synthetic workload per pair of sequence count and length. It caches that workload and always fills the weights with compute_weights, the exact all-pairs distances. BM_ColumnScores runs compute_column_scores on that workload with options taken from the state and reports pair-columns per second. Nothing touches the approximate stages, even though the pipeline now switches to compute_sampled_weights and compute_grouped_column_scores when options.mode is kApproximate. The library likewise flags its results as approximate in that case.

Those stages only pay off on deep alignments, so I want a 100000-sequence, 300-column workload. The catch is that workload() computes exact weights for every cached entry. On that depth the exact all-pairs pass would take minutes before any timing starts. I'll add a threshold, kDeepAlignment at 20000 sequences. Above it, the workload's weights come from compute_sampled_weights with default options instead. The column stages don't care where the weights came from, so their timing is unaffected. The existing 2000-sequence workloads stay below the threshold and keep their exact weights, so the current benchmarks measure what they measured before.

BM_SampledWeights needs its own weights buffer, the same size as the workload's, so that repeated runs don't overwrite the cached weights. It takes the usual options from options_for. It then forces the mode to kApproximate and reads the sample size from range(4), which is the fifth argument. For throughput, the honest unit is the work actually done: nseq times sample times length pair-columns per iteration. That counter is iteration-invariant, so Google Benchmark turns it into a rate. I'll register it for every supported kernel level, with 1 and 2 threads, and 256 partners per sequence. It reports milliseconds in real time, because threaded CPU time would mislead.

BM_GroupedColumnScores groups by residue class. Its cost scales with residues, not pairs, so it reports residues per second, nseq times length. Its body is nearly identical to BM_ColumnScores: fetch the workload, allocate scores, build options, loop the stage. Rather than copy it, I'll factor out a small template, run_column_stage, that takes the stage function and returns the workload. Both compute_column_scores and compute_grouped_column_scores have the same signature, so the template takes either, and each benchmark sets its own counter afterwards. The grouped benchmark is registered with kernel level 0 and 1 or 2 threads. Since it passes no per-level arguments, presumably it doesn't dispatch on kernel level. That is worth confirming in approximate.h before I rely on it.

I also need to include scoring/approximate.h, and update the header comment to list the new rates and what they count. One edge case is that options.sample is an int multiplied into a double. I'll convert nseq to double first so the product can't overflow. The default-constructed options passed to compute_sampled_weights in workload() should carry a sensible default sample. That needs a check, because a zero sample would leave the deep workload with meaningless weights.

Correctness belongs in the engine tests, which now cover it. Grouped column scores must equal plain::column_scores within 1e-12 for BLOSUM62 and an asymmetric matrix. They must also hold with some or all-but-one weights zeroed. Sampling with at least every partner must reproduce the exact weights on every kernel level. That includes a matrix wide enough that unit sums would pass 2^53. The benchmark itself only needs to build, run, and report sane counters.